When a handler throws while processing a frame, the exception escapes and the MCP server session ends. Instead, the fault should be logged as one diagnostic line, and any request should get a JSON-RPC internal error (-32603) as its answer. That way a single bad call cannot take down the client's whole session.

Right now nothing catches exceptions between the frame loop and `behandeln`/`bearbeiten`. A throw from a tool or from JSON handling unwinds out of the dispatch and ends the session. I want one wrapper at the outermost point where a frame is handled. It takes the frame, the diagnostic writer and the work as a `std::function<Behandelt()>`, so callers can pass a lambda around the existing call without changing its signature. I prefer that to scattering try/catch blocks inside each handler. The wrapper catches `std::exception` and `...`. It names only the exception's kind, demangled through `abi::__cxa_demangle`, and leaves out `what()` because that text may quote input carrying a secret.

Only requests get an error response. A notification has no id, so it gets just the diagnostic line. While I'm here, names and tokens written into diagnostic lines go through an escaping helper, so input cannot forge lines or carry NULs into the log. Tests should cover a throwing handler on a request (response -32603, one diag line), on a notification (no response), and a non-std throw.